A strain ellipse that is stretched far enough reports a minor semi-axis of zero, so its axial ratio falls to zero even though the deformation is perfectly regular. In repeated pure shear by a factor of two this happens from about the tenth increment onward, exactly where long, thin ellipses start to matter. The minor axis and the axial ratio should stay correct for any non-singular deformation, while earlier values stay unchanged. A truly singular deformation should still report zero. Separately, the tests should stop each defining their own 2×2 tensor helper.

Today MinorSemiAxis takes the stretch from Eigenvalue2 of LeftCauchyGreen(Deformation). Building B goes through MultiplyMatrices, which snaps small products to zero. Once the minor stretch drops below roughly 1e-3, its square sits under that threshold, the smaller eigenvalue becomes 0, and the minor axis is reported as 0. AxialRatio then yields 0 as well, although the ellipse is simply long.

I don't want to loosen the threshold in MultiplyMatrices. Its tests pin that snapping behaviour, and other callers probably rely on it. Instead I keep the closed-form result whenever it is non-zero, so every earlier figure stays bit-for-bit the same. Only when it comes back as 0 do I fall back on the area relation: major × minor = |det F| R². The determinant is computed directly from Elem[1..2][1..2] of the deformation, with no thresholded product involved, and divided by the major stretch. If det or the major axis is exactly 0 I return 0, so a singular F still yields zero and never NaN. The existing NearlySingularDeformationHasZeroMinorAxisNotNaN case needs a look to confirm it still lands on 0.

While I'm here, both test files define an identical local Tensor helper, and Inclination, the constructor, and TParallelogram2::InscribedEllipse all spell out the padded 3×3 by hand. I'll add a shared MakeTensor2D to the transform code and use it everywhere. A test should check that it matches the equivalent MakeMatrix2D element for element. The main new test applies pure shear (2, 0.5) thirteen times. After each step it expects exact powers of two for both axes and an axial ratio of 4^n, which covers the increments before and after the threshold kicks in.